The unit test for the tray item re-checks many details that the end-to-end tray tests already cover as a real panel sees them: the title, the ItemIsMenu flag, the tooltip's date line, the exact list of icon sizes, and the item's own registration signal. Each of these facts now has to be kept right in two places, and a harmless change to the icon sizes or wording breaks a unit test for no good reason. The unit test should keep only what it alone checks, so that the suite stays quick to maintain without losing coverage.

Today the test publishes a StatusNotifierItem against a fake watcher and then asserts nearly everything a host could read. It spies on registeredWithWatcher and checks its count as well as the watcher's list. It reads Title and ItemIsMenu and the tooltip's title. It walks the IconPixmap list, checking that each pixmap is square, that its byte count is width times height times four, and that the widths equal StatusNotifierItem::iconSizes(). Most of this is what a panel renders, and the end-to-end tests already look at it from the host's side. So the duplication is the issue, not a bug in the item.

I want this test to keep only what a panel would not notice as quickly, or could not reproduce. That is the tooltip body arriving escaped, so "<img ...>" and "&" reach the host as text; each pixmap's buffer length matching its stated dimensions; the click reaching activated with the point the host sent; and the item registering again after the watcher service drops and returns. I can drop the signal spy and wait on the fake watcher's own list. QTRY_COMPARE on watcher.registered against the service name covers the first registration, and QTRY_COMPARE on its size reaching 2 covers the re-registration. The watcher's record is what matters to a panel, more than the item's own signal. I still need to check whether registeredWithWatcher is covered elsewhere before I stop testing it here.

One trap comes with removing the sizes comparison. The per-pixmap byte check passes vacuously on an empty list, so I add a check that the list is not empty. I keep the byte-length comparison because a wrong stride or format would otherwise show up only as garbage in some panel. The comment that used to send the reader to e2e_statusnotifier for the menu should also name e2e_xfce_sni and list the title and the tooltip's date. That way a reader knows where those facts are checked now. I should confirm those tests really assert them.

The same trimming goes through the neighbouring tests, in the status bar controller, the app delegate and the day-change watcher, so the suite stops repeating itself. Those edits follow the same rule: keep the one behaviour each test exists for and drop assertions that are covered elsewhere.